When local.db on the card is a symbolic link rather than a regular file, the library is remade and nothing of the DJ's data survives. This happens even when the link names a perfectly good database on the unit's own card. The carry-over should read the rows of the regular file a link names, so songs, playlists, the play queue and settings come through into the new library. That file must be left byte for byte as it was. A link must never be opened as a database, and a pipe or device behind it must never be waited on.

Today the `DbCarrySource` constructor calls `lstat` on the path and returns at once unless it sees a regular file. A link therefore yields no carry source at all. When startup sets local.db aside and builds a fresh one, nothing is kept, even when the link points at a sound database. For a regular file the flow stays as it is. If `readsAsItIs` accepts the file, it is read in place. Otherwise it is copied with `copyDatabase`, which is an SQLite backup, and mended with `mendSchema`. If either step fails, the file itself is used.

I don't want to hand the link to SQLite, through `copyDatabase` or by reading it as-is. The header promises the carry opens files itself and never goes through a link. Instead I read the target's bytes into the usual `.carry` copy from `copyName` and treat that copy like any other. The copy goes through `mendSchema`, and only if both steps succeed does `file_` point at it. Opening with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` means a FIFO or terminal behind the link doesn't stall startup. I then `fstat` the open descriptor rather than `stat` the path, so the type and size I check belong to what I actually read. Anything not `S_ISREG`, or larger than a 1 GiB bound, is refused with a printed reason. Both descriptors are held in `orv::UniqueFd` so every early return closes them. That needs the uniquefd header, plus `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The copy loop reads in 64 KiB chunks, capped by the bytes left. It retries on `EINTR`, stops on end of file or an error, and fails if a write comes up short. The fallback differs from the regular-file case. When copying or mending fails for a link, `file_` stays empty, so the link gives nothing rather than being read directly. The constructor branches on a `link` flag. `readsAsItIs` is only tried for regular files, and only a non-link falls back to `path`.

The rest of the startup path has to match, and the other pieces handle that. The probe reports a non-regular local.db as a new `not_a_file` kind before any SQLite open. `checkOnCard` sets it aside under the corrupt name with a new notice. The notice enum and sentence table each grow by one. The header comment on `DbCarrySource` also needs rewording so it describes links being read through a copy, with nothing kept when that copy cannot be made.

The test should plant each kind of thing in local.db's place and check what survives. A link to a real DJ library must have its rows carried into the new database, with the "Kept: songs, playlists, the play queue, settings." notice. The target file must be byte-identical afterwards. A dangling link, a folder with content inside, a pipe and a socket must each end with "Nothing of the old one could be kept." The pipe case must finish without hanging.